The per-user install on Linux copies the programs and writes the program key and the uninstall entry. It stops there. Users who install the desktop program get no menu entry and no desktop shortcut, so they can only launch it by path. The reminder is also not started at login. The installer should create the menu entry, and a desktop shortcut when the user has a desktop folder. When the reminder is installed, it should be set to start automatically.

Right now the install plan knows only the program key and the uninstall values, given by InstallRegistryValues. The install command writes those and prints where Paxtrel lives. For the reminder I add a plan entry, ReminderAutostartValue. It puts the quoted reminder path under kRunKey as kReminderRunValue. The registry layer probably already maps that Run key onto an autostart file, so the install command only needs to write the value through the file registry. I won't write a .desktop file by hand for it. For shortcuts I put the names in the plan alongside the other install facts: a file name built from kProgramName and the short version, a menu folder under dataHome/applications, the desktop path, and the entry text. That way the uninstaller can later find the same paths. ShortVersion has to become public as ShortVersionText. The desktop-string escaping moves out of the registry code into a shared desktop_entry header so the plan can use it.

The Exec value is the quoted program path run through the Desktop Entry escape, and the escape is applied to Name as well. Otherwise blanks or backslashes in the folder would break the entry. DesktopFolder reads user-dirs.dirs. It falls back to $HOME/Desktop, and it ignores a value that resolves to home itself. The command writes the desktop shortcut only if that folder exists and marks it executable. Tests should pin down the shortcut text for a folder with spaces, the file name, and the autostart value data.